The shared test helper mixes two kinds of support. Plain helpers for WAVE data, bank layouts and private settings sit alongside code that drives modal file dialogs and message boxes. Every test that wants only the plain helpers therefore compiles against Qt's widget classes and pulls them in, even when it never opens a window. The dialog and message-box drivers should live apart from the plain helpers, so that non-GUI tests depend only on what they use. Tests that drive the window must keep behaving exactly as they do now.

The test support source currently holds two unrelated groups of helpers. The first is plain: a 16-bit WAVE builder, bank-layout helpers, the result-message rows, and `UsePrivateSettings`, which points QSettings at a private folder. The second drives widgets. `OnNextModal` and `OnNextModalOf` poll `QApplication::activeModalWidget()` every 10 ms, wait one extra tick after first seeing a dialog, and only then act on it. `AnswerFileDialog` types a path into the file dialog and finishes it with `done(QDialog::Accepted)`. `RecordNextDialogFolder` records the dialog's canonical starting folder and then rejects the dialog. `CloseNextMessageBox` fills in a `SeenMessageBox` with the box's contents and clicks Ok, or closes the box if it has no Ok button. Because of the second group, the file includes QApplication, QFileDialog, QMessageBox, QLineEdit, QAbstractItemView and others, and the header forward-declares QTimer and QWidget and pulls in `<functional>`.

That mixing is the problem. A test of the file processor or the ZKS layout only wants the plain helpers, but linking the support file drags in QtWidgets. It may also need a QApplication rather than a QCoreApplication just to satisfy the dependency. The drivers are a separate concern, used only by tests that open the real window.

I see two ways to fix this. One is to keep everything in one file and guard the widget parts behind a macro. The other is to move the widget parts into their own unit. The macro approach keeps one file but makes every build configuration reason about which half is compiled, and it hides the dependency instead of stating it. A separate pair of files is clearer, so I'm adding a widget support header that includes `testsupport.h`. A GUI test then includes one header and still gets the plain helpers. The declarations and their comments move over unchanged, including the defaults of 20000 ms and the `SeenMessageBox` fields. The implementations move verbatim into a matching source file, with no behaviour change. The one-tick delay in `OnNextModalOf` matters most here, because acting on a dialog before its event loop runs would leave `exec()` hanging. `AnswerFileDialog` also has to keep typing the whole path when the folder doesn't exist, and keep its `qWarning` when the dialog would answer something else.

After the move, the remaining support file keeps only QDir, QDirIterator, QFile, QFileInfo, QSettings and QtTest, plus the project headers it already uses. The widget includes, `<memory>` and the QTimer and QElapsedTimer includes all go with the moved code. In the header, the forward declarations and `<functional>` leave as well.

Other parts need attention. Every test that calls `OnNextModal`, `AnswerFileDialog`, `RecordNextDialogFolder` or `CloseNextMessageBox`, or uses `SeenMessageBox`, has to include the new header. I still need to find each one. The build files need the new source added, probably linked only into the GUI test targets, with QtWidgets dropped from the non-GUI targets where nothing else needs it. I'll have to check each target's other sources before removing that dependency.

For testing, the existing suite is the main check. The GUI tests should answer dialogs and read message boxes exactly as before, with no hang on `exec()`. The non-GUI tests should build and run without linking QtWidgets. Any test that still fails to compile is pointing at a missing include rather than a behaviour change.